Writing a listing for a large game is a problem because procWrite builds the whole listing in one string and writes it out only at the end. Memory use then grows with the size of the listing, and a big game can exhaust memory before anything is written. The listing should go to disk as it is produced, so memory stays bounded. The existing guarantees must hold: an old listing is replaced only once the new one is complete, no partial or temporary file is left behind on failure, and a listing is never allowed to overwrite the game file.

Right now procWrite reserves a buffer sized from eng.lineTextBytes() plus 24 bytes per line plus 4096. It appends the header and every line to it, and only then computes the output path. It checks that path with sameFile against ws.txtInPathAndFln and hands the whole string to writeNewFile. writeNewFile writes to an mkstemp file beside the target, fixes the mode, and renames it into place. The rename is what I want to keep. The cost is holding the entire listing in memory, which is the thing to remove.

I'll split writeNewFile into a small writer object: the constructor makes the temporary file, write appends pieces, commit does the fchmod, close and rename, and the destructor unlinks the temporary if commit never ran. writeNewFile becomes a thin wrapper over it, so its callers keep the same behaviour. I'm not going to write straight to the target with an ofstream, because a failure partway would leave a truncated listing in place of a good one. Inside procWrite, the path computation and the sameFile check move ahead of the loop, so nothing gets generated for a file we would refuse to write. The writer is opened right after that check, and failing to open it gives the same "Cannot write the listing file." status as a failed commit. Each early exit still calls procCleanUp. Because the writer's destructor removes its temporary file, every one of those exits is clean.

The loop flushes `out` whenever it reaches a 64 KiB piece and clears it, so the reserve now only needs to be that piece plus a little slack. Whatever remains is written after the loop, then commit. Write errors stick in ok_ and show up at commit, so I don't need a check after every piece. If a later return inside the loop fails, the destructor still tidies up.

Tests should pin down that the target stays untouched until commit, and that a writer dropped without commit leaves only the old file with no temporary. Several pieces, including an empty one, should concatenate exactly. A second commit should fail. A directory path should fail at ok(), and a missing parent directory should fail at commit, both without creating stray files.